When the route-merging post-optimizer tries to dissolve a cheap route, it can stop partway. Some interior points move into other routes, while any point that no longer fits once the earlier points have moved stays behind. The result is a half-dissolved route with a recomputed cost, and other routes that have grown for nothing. A dissolution should be all or nothing: if any point cannot be placed, every route should keep its original points and cost.

Right now `Merge` walks `interior_` and places each point with `FindInsertion` against the `longest` bound. Each placement changes the receiving route, its cost and its `kept_invalid_` flag straight away, and the point is erased from the giving route. A point with no place is skipped, and afterwards the partly emptied route is evaluated again, keeping its old cost if it has become invalid. So one point with no place leaves the giving route only partly emptied and the receiving routes longer, which is not what the header contract promises. I want to pull the placement loop into its own method that records every move and returns whether all points moved. If a point finds no place, it undoes the moves and returns false. Only on success does the giving route become `endpoints_`, so the find-and-erase on the giving route goes away.

I prefer undo over checking every point up front on a copy, because each point's place depends on the moves before it. Each move records the receiving agent, the insert position, and that route's previous cost and `kept_invalid_` flag. I undo them in reverse order, since a later insert into the same route shifts the earlier positions. Restoring `kept_invalid_` matters because it decides whether an untouched route is written back with its incoming cost. The loop over `order_` needs plain variables instead of a structured binding, because older clang cannot capture a binding in the lambda. A test should set up a case where the first point fits but the second fails only because of that first move, then check that all routes and costs match their original values.